On/off settings are read in several different ways across the app. Some parse a number and compare it to 1, and some compare the raw text to "1", so the same stored value can mean different things in different places. I want one consistent reading for these flags, starting with tool button group folding. Separately, menu entries that match a tool button should show that button's tooltip and guide text, and they should run under the usual command error trap.

`ToolButtonTableInit` decides group visibility with `Val(ReadSetting(...)) == 1`. The comment says any stored text other than the number 1 folds the group. Other places in the project do the same job differently: one uses `ValLng`, and another compares the string directly to "1". A stored " 1" or "1.0" could therefore be on in one place and off in another. The project is gaining shared typed setting readers, and I'll switch this call to the boolean one. I should check that it keeps the "only 1 means visible" rule the comment promises. If it doesn't, the comment has to change with it.

In the same file I'm adding a helper for registering menu commands. It looks up a tool button spec by `def.Name` with `FindToolButtonSpec`. If one exists, it copies that spec's `ToolTip` and `Guide` over the definition's, so menu and button text can't drift apart. If none exists, the definition keeps its own text. It then registers the command through `Commands().Add` with the callback wrapped in `TrapCommand(trapTitle, run)`, so every menu action gets the same error handling. Callers still need to be moved onto it.

Tests should cover group visibility for "1", "0", empty and garbage values, plus the default. They should also check that a menu command named like a tool button inherits its tooltip and guide, that an unmatched one keeps its own, and that the action runs through the trap with the given title.